Replacing a file currently goes ahead even when the target path is a device, a named pipe or a folder, for example /dev/full. The wanted behaviour is that such targets are refused with the same "not a regular file" error that reading already gives, and the device is left as it is. That way a report meant for a file never goes into a special file.

ReplaceFile builds a prefix from the target's absolute path, a dot, the file name and the pid. It probably writes to that temporary name and then renames it over the target. Before any of that, it never checks what kind of object already sits at the path. So a character device like /dev/full, a FIFO or a directory is treated like an ordinary file. ReadDriveFile already refuses non-regular files using NotARegularFileText, so the writing side should behave the same way. I will do an lstat on NativePath(path) before building the prefix. If it succeeds and the result is neither a regular file nor a symlink, I return Error::Refusal with that text. I use lstat rather than QFileInfo so symlinks stay allowed, on the assumption that the rename step handles them correctly. That assumption still needs a look. If lstat fails, for instance because the target does not exist yet, the replace continues as it does now.

The test should call ReplaceFile on /dev/full and on a pipe, expect both to fail, check the exact NotARegularFileText message for /dev/full, and then stat /dev/full to confirm it is still a character device.